When a user imports a picture that is perfectly sound but has more pixels than the picture readers accept, the result is confusing. A JPEG that needs no conversion is taken as it is and probably ends up as an empty image. A picture that has to be converted to JPEG is reported as "could not be read", as if the file were damaged. Such pictures should be refused up front, with a message giving their size and the largest size that can be used.

Right now `preparePicture` only checks the header and whether the JPEG is progressive. If it is not progressive, it returns the path without ever decoding the picture. So an oversized but valid file gets through, and the failure probably only shows up later, when the element is displayed. `convertToJpeg` does call `readPicture`, but a null result there always produces the same "could not be read" notice. That notice cannot tell a damaged file from one that is simply too big, because `readPicture` returns only a `QImage`.

The cause is in the reader. Its decoders refuse anything beyond `fitsAllocationLimit`, but the reason and the dimensions are lost. I want `readPicture` to take an optional problem report giving the kind (none, unreadable, too large) and the announced size. The JPEG and PNG decoders fill in the size at the point where they refuse. The Qt path checks `reader.size()` before calling `read()`. The limit also needs to be expressed in pixels through a single function, so the codec check and the user message cannot disagree.

In `PictureImport`, I add one helper that builds the notice for both places. In `preparePicture`, after the header check, I do a trial `readPicture`, since a sound header can still announce too many pixels. This costs a decode, but it refuses the picture before the path is accepted. Tests should pin down several things: the size and kind reported by the codecs for jpg, png and a Qt-read bmp when the allocation limit is lowered; the exact notice text; that no element gains a picture for image, background and button commands; and that the one corrupt file with a sound header now reports too large.